Several editor paths around the code table, the default effects and the library view misbehave at the edges and are not covered by tests. Stepping past the last Korean area must stay on area 93 and load the right record. Changing area from the library view must leave that view before the table repaints. With default effects on, a glyph added after an undo must be stored upright, and each library glyph must keep the effects it was added with. Returning from the library view must show the source glyph upright. An effect must re-render the table's selection, not a typed character.

These are interaction rules I want to pin in tests so they cannot drift. For the Korean variant the table skips areas thirteen to fifteen, and there is already a check that stepping down from the gap lands on 12. The top end has no check. The highest area offered is 93, which is file area 90, so its first record is (90 − 1) × 94 into the variant's records, after the 24533 that come before them. Stepping up from 93 should stay on 93, give the code "\xFA\xA1", and fill the buffer with exactly that file record. An off-by-one in the area mapping at the top is easy to make and would go unnoticed without this check.

Next is the order of events when the area changes while the editor shows the library. With the dot-matrix source, rendering the new cell does not itself switch the view. So whatever handles SE1Step has to drop back to ViewMode 0 before it tells the listener that the code table changed. Otherwise the repaint happens against the library view. I will record ViewMode inside codeTableChanged and expect one repaint, seen in view 0, with RG1Index back at 0 and CurCode "\xB1\xA1". Watching from a listener is better than checking the state afterwards, because the final state would look right even if the order were wrong.

With default effects on, the rendered glyph is an edit that undo removes. Adding after an undo must therefore store the upright glyph and not the rotated one that was undone. I will compare the whole temporary store record byte by byte. The companion rule is that each library glyph keeps the effects in force when it was added. In mode C at 16 dots I add 啊 turned left. Then I choose a horizontal flip, select 阿, and add it. The first record must stay as it was and must not be reworked by the later effect. Saving with the option on must write the glyphs as stored with no effect added on top: two 32-byte glyphs row by row, followed by their codes. The expected bytes come from the dot positions written in the test's comments.

Going into the library view and back must show the source glyph upright again, with no prompt asked. When effects are off, choosing an effect has to re-render the table's selection. If the user typed a different character and pressed Enter, a flip must bring CurCode back to the selected cell. The text drawn must be that cell's character, 埃.

Related tests elsewhere tighten similar rules. New, Close, the dot-size switch and the view option clear ChEditText and TypedEntry. When a library glyph is being edited, they leave the library view without asking about those edits and write nothing into the emptied store. The only questions are the size question when switching to 16 dots and the view option's warning. The confirmation prompts must use YesNo buttons. A failed store write must leave LibIndex as it was and Add enabled, and must leave Save and Save As enabled even when they were off before it. I still need to check the workspace code for each of these and adjust whatever does not match, most likely the order of view switching and listener notification, and where effects are applied at add and save time.

The tests should pin exact bytes, exact codes, the view seen at the moment of repaint, and that every prompt is consumed. They should not rely on loose state checks that would pass even when the behaviour is wrong.